When a patch run finishes, nothing reports how much of the update actually came over the network. There is also no report of how much was rebuilt from chunks of the player's existing files, or how much came from a partially downloaded payload kept from an earlier run. Without these numbers we can't check that chunked updates and resumed downloads save bandwidth in practice. Scripts driving the command-line launcher can't log it either. After a successful run, the final progress state should carry these three totals, and the command line should print them in fixed English.

Today the engine tracks per-file progress through `downloads_` (`Received`, `Arrived`) for the progress bar, and `Finish` fills the Done snapshot only with status and detail text. Nothing sums up, over the whole run, what was downloaded versus what was reused or resumed. `TransferPayload` quietly merges a kept part with the newly fetched rest, so the caller can't tell how many of `payload`'s bytes came from the network. Chunk planning counts `fetchBytes` but not the bytes of locally matched chunks.

I'll keep three run-wide counters on `Run` and copy them into `ProgressState` in `Finish`. Jobs run on each connection's own thread, so the counters have to be atomics. A mutex or per-connection tallies merged at the end would also work, but plain atomic adds are simpler. The `downloads_` figures aren't a good source. They are progress for display: `Arrived` is called with `fetchBytes` or the payload size, and the payload size already includes resumed bytes. They also reset per attempt.

On the chunked path, the fetch callback reports cumulative bytes. I'll capture the last value and add it to the fetched total whether or not the rebuild succeeds, because those ranges did cross the network. Reused bytes count only when the install succeeds, which needs a `reuseBytes` sum in `ChunkPlan`, accumulated where `PlanChunkedUpdate` matches a local chunk of equal size.

On the payload path, `TransferPayload` has to report `resumed`. It resets that to 0 at entry and sets it to the kept part's length only when the part's bytes actually end up in `payload`. A refused range or a changed total leaves it at 0. Each attempt then adds `payload.size() - resumed` to the fetched total, including failed attempts. Resumed bytes are credited only after `DecodeChecked` succeeds. If decoding fails, the part is thrown away and everything is fetched again, and those resumed bytes never went into an installed file. An edge case to check: on a failed transfer, `payload` may hold a partial body. Subtracting `resumed` keeps the count to network bytes only, assuming `payload` contains the kept prefix whenever `resumed` is nonzero, which the assignment order guarantees.

The command-line runner should print one more line after the detail text on success. It stays in English whatever `--lang` is set to, because scripts parse it. Tests should pin down the following. A clean chunked insertion has fetched equal to `bytesTotal`, fetched plus reused equal to the inserted file's size plus the small file's payload size, and zero resumed. For an interrupted-then-resumed payload, resumed should equal the offset in the last request's Range header, or 0 when that request carried no Range.